The broker conversion declarations, the depth list and their tests name the feed's book and trade types (DepthUpdate, TradePrint, Side, DepthOperation) and the helper saturating_i64 without saying where they come from. They should name the feed namespace explicitly, so this code no longer depends on those names being reachable unqualified from inside kestrune::ibkr.

The header declares depth_update_from_broker_row returning DepthUpdate and trade_print_from_tick returning TradePrint, both written without qualification. The definitions, DepthList's apply, clear, side, list and emit, and the tests use Side, DepthOperation and saturating_i64 the same unqualified way. They resolve today only because those names are reachable from kestrune::ibkr through some path, probably a using-declaration or shared enclosing scope. I want each use to say feed:: so the broker adapter reads clearly as a producer of feed types and does not break if that path changes.

I could add a using-directive for feed inside the ibkr namespace, but that keeps the dependency implicit and pulls in every feed name. So I qualify each one: the two return types in this header, the matching definitions, the DepthList signatures including the default argument feed::DepthOperation::Update, the body of emit, and the test expectations and Case struct. Behaviour does not change. The existing tests on sides, operations, truncated sizes and unset trade times should pass as they are and now pin the qualified types.